Nothing checks that a single step of a stage character ends where a move plus a stage clamp would put it. This matters most for objects at or past the stage edges, and for objects as wide as or wider than the stage. If the step code drifts from that behaviour, objects can end up in different places depending on which path moves them. I want that agreement pinned down on both axes, across sizes, positions and speeds.

As I understand it, StepX and StepY do a move that keeps the object in the stage, then clamp to the stage again. The second clamp should only matter at an end of a stage narrower than the object. So each step should match calling MoveX(2) then AfterMoveX(), and MoveY(2) then AfterMoveY(), on an identical object. Argument 2 is probably the keep-in-stage mode, but that still needs a look. I would rather state this as an equivalence against those calls than hand-compute expected coordinates for each case. That keeps the test true to the definition and catches drift in either path.

I set up a 640 by 640 pixel stage and run a grid over it. Sizes are 16, 639, 640 and 700, so the object fits, nearly fills, exactly fills or overflows the stage. Positions are -10, 0, 300, 620 and 630, covering outside, at the edge, the middle and the far end. Speeds are -6, -0.5, 0 and 5, covering a fraction, zero and both directions. Gravity is off so Y behaves like X. For both objects I compare m_dX, m_dRight, m_nCellLeft, m_dY, m_dBottom and m_nCellBottom. That way the derived edges and cell indices must agree too, not just the origin. I also require the side values the steps return to be non-negative. A scoped trace names the failing combination.